The chat screen holds all of the notes panel's state itself: the tree, the listed folder, the open note, the editor, unsaved edits and the back history. So it has to reset each field by hand when another user logs in. This is fragile and tangles the view with notes logic. The notes state should live apart from the screen and forget the previous user's notes by itself.

Today `_forgetPreviousUser` clears a long list of fields inside a redraw. These are the notes tree, the loading flag, `_currentPath` back to ".", `_currentItems`, the selected note's path, content, held text and front matter, `_unsavedEdits`, the raw editor controller and its editing flag, and the navigation stack's entries. Only then does it clear the message controller and hide the selection overlay. Every new piece of notes state has to be remembered here, and forgetting one would probably leak one user's notes to the next.

I am moving that state into a notes session object. It listens to the chat session's `anotherUserLoggedIn` and forgets the previous user through its own handler. So the screen's reset keeps only the message controller and the selection overlay, with a comment saying the notes session handles the rest. The header's accessors and browsing helpers now forward to `_notes`. The notes-related includes and `QHash` come out of the header, and the screen's other uses of the old fields still need a look. A test should log in a second user and check that the tree, listing, open note, editor text and back history come back empty. It should also check that the message field is still cleared.